Each dialog test suite writes its own cleanup and its own "OK without edits keeps the record" check, and the copies have drifted apart. The air-condition and background-music suites reset the RS485 check mode after each test, but the RGB, air-meter and item-edit suites do not. A test that changes that mode can therefore leak into later tests. I want every suite to leave the same clean state behind it. I also want the unchanged-OK check written once, so every dialog is held to the same standard.

Today every suite's cleanup closes all windows and puts the layout pattern back to 0. Only some suites also call ProcessSettings::setRs485CheckMode(0), so the state a test leaves depends on which file it lives in. I am putting the full reset in the shared test header next to stored() and shown(). Every cleanup can then call it, and the ProcessSettings include moves into the header. The suites that skipped the mode reset now get it, which is the point. I still need to check that none of them relied on a mode left over from an earlier test.

The okWithoutEditsKeepsTheRecord tests all follow the same steps. They script messages, press OK through a suite-local ok(), and expect no message shown and exactly one save. They then compare pos and the whole record against the stored form, with typed dots turned into slashes. Most of them also compare a few fields one by one first. I am making this one template over the record, dialog and signal types. Each suite's ok() probably differs only in the save signal it catches, so the caller passes that signal and the template goes through DialogFixture::okAndCatch, which I should confirm takes a member-signal pointer. I keep the pos comparison and drop the per-field comparisons. Whole-record equality, tested with ==, is what decides the result. The caller still sets layout pattern 2, so the check keeps covering a free layout.

One subtle point is that ScriptedMessages is now created after the dialog opens, not before. If opening a dialog ever showed a message, this check would no longer catch it, so I should confirm that opening shows none. The refactored suites should pass unchanged, each with its own signal: eSaveSwitchParameter for most, eSaveAirMeterParameter for the air meter.